This file's layout no longer matches what the project's code formatter produces under its current settings. Some short if-statements are split across lines where the formatter keeps them whole, and one long diagnostic stream is broken at a different point. Re-formatting therefore churns the file and clutters real reviews. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

Right now `parseTransferOptions` splits the `--unit-id` check over two lines, putting the `return` of the "is not 17..32" message on its own line. `engineSettings` does the same with the `std::cerr` report of a `ReadSettings` problem. In `reportIgnored`, the stream of the ignored-message count and `LastIgnoredReason` breaks after the literal instead of after `in.IgnoredCount`. The formatter, as configured now, probably allows a short if with a single statement on one line and has its own preferred break points for long chains. Other files are being brought into line at the same time, some lines joined and some wrapped. That fits one formatting pass over the project rather than hand edits.

I re-run the formatter over this file instead of adjusting lines by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-picked wrapping would come back as churn. Nothing semantic moves: the conditions, the returned strings such as "unit ID \"" + v + "\" is not 17..32", and the "quillon-syx: " prefixes stay byte-for-byte the same. That means no test needs new expectations. What should hold is that existing tests of option parsing and stderr text still pass, and that a formatter check on the file reports no differences.